Saving a new file currently finds out the process umask by briefly setting it and then restoring it. That read is not harmless. While it happens, every other thread in the program sees a different umask, and if two threads save at the same moment, one can restore the value the other set, so the umask stays wrong. The recipe index saves on its own thread, so this can happen in normal use. Saving should read the umask without ever changing it. New files must still get the mode the real umask gives them.

Today currentUmask calls ::umask(022) to learn the old mask and then calls ::umask again to put it back. The mask belongs to the whole process, so between those two calls any other thread that creates a file, or reads the mask, sees 022. Two savers can also interleave. The first sets 022. The second then sets 022 as well and reads 022 back as the "old" mask. When both restore, the process can end up at 022 for good. The cause is that reading the mask by setting it is never atomic across threads.

Linux reports the mask in /proc/self/status on the "Umask:" line, as an octal number. I read that file with open and read, retry on EINTR, stop on 0 or an error, and fill a fixed buffer with room for a terminating NUL. I search for "\nUmask:" and parse the rest with strtoul in base 8. Some systems do not provide that file, or the line may be missing. In those cases I fall back to a value captured once when the program starts, using the old set-and-restore read in a static initializer that runs before any of our threads exist. I do not add a mutex around umask: it would only protect callers inside this file, and any other code that touches the mask would still race.

The test sets the mask to 077 and starts two threads, each looping ReplaceFileContents on new files in /dev/shm when that is available, because it is cheap to write there. Each thread checks that every new file comes out 0600. Meanwhile the main thread polls /proc/self/status for about 400 ms and counts any reading other than 077. Afterwards the test expects that no other mask was seen, that the mask is still 077, and that no file had the wrong mode. It also reads the mask through /proc rather than with umask, so the test itself does not disturb what it measures.